When the app follows the keyboard's clock, the stage view should show that clock the way the key strip already does: the keyboard's measured tempo, and a message when its clock stops coming. That way a performer watching only the stage view knows whether the keyboard is driving playback.

At present the key strip implements KeyboardClockDisplay and takes a plain caption. MainWindow is only an EngineListener and does not take part in the keyboard clock at all. The stage view has no way to learn the keyboard's measured tempo or that its clock has stalled. A caption string is too little for the stage model, because it has to fold the reading into its own tempo and prompt fields. So the display interface should carry a KeyboardClockReading, and each receiver derives what it needs from it. The strip and the test captions then call reading.Caption().

The engine takes a single display. Rather than give it a list, I'll make MainWindow the display and have ShowKeyboardClock forward each reading to both the Strip and stageWindow. The stage window and the model each gain a ShowKeyboardClock, and the model keeps the last reading. Probably the engine's wiring should then point at the window instead of the strip, which still needs a look. I'm also declaring exportPdfAction and printAction members here for the export and print work. A stage model test should script Start, clocks at 125 BPM, a gap of silence, then more clocks. It should pin the sequence of tempo and prompt frames: "Press Start on the keyboard", "Keyboard - BPM", "Keyboard 125 BPM", then the waiting message during the stall.